The sequence window's three panels accept a term count n of zero or below and still compute with it. Depending on n and the panel, they show meaningless numbers or raise run-time errors, such as division by zero at n = -1 in the special series or overflow at -32768 in the arithmetic panel. A sequence starts at its first term, so an n that rounds to less than 1 should be refused plainly, with "输入有误！" in every result label. Only an n too large for the panel should still overflow. The step-by-step explanation and the error advice should tell the same story.

Today arithmeticPanel and geometricPanel read n with readInt16, and specialSeriesPanel reads it with readInt32, and they pass whatever comes out straight into the formulas. arithmeticSequence computes n - 1, which overflows for -32768. specialSums divides by n + 1, which is zero for n = -1. The window's advice also carries a division-by-zero message for a ratio of 0 with n below 1, so geometricSequence probably fails there too. For other non-positive n the panels print numbers that mean nothing. None of these are real answers, because there is no term number zero or below.

I want the check on the rounded value before any integer conversion. If I converted first and tested afterwards, an n like -40000 would already overflow in readInt16 and never get the plain refusal. So a small helper reads the text as a double and rounds it with std::nearbyint, which is half to even under the default rounding mode. It returns nothing when the result is below 1, however far below. Otherwise the panel hands the rounded value to roundToInt16 or roundToInt32, which probably still raises the overflow for a count too large for its kind. That keeps "too large" as a run-time error and turns "too small" into a refusal, which is the asymmetry the task asks for. I don't want to bound n below inside each sequence function, because the refusal belongs to how the panel reads its boxes, not to the arithmetic.

Edge cases follow from the rounding. "2.5" becomes 2 and is fine. "0.5" rounds to 0 and is refused. "1.5" rounds to 2. In the geometric panel, n is still tested before q is looked at. So with q = 1 an n below 1 is refused and one too large overflows, and the ratio-one message only appears for a valid n. I'll rewrite the comment there to say so. The refusal fills both labels in the two sequence panels and all seven in the special series. The old notes on n = -32768 and n = -1 become stale, so I'll drop them.

Other pieces have to move with this. The header comment should document the refusal. SequenceWindow::advice no longer sees n below 1, so its division-by-zero branches and the "-32767 to 32767" and "-46341 to 46340" ranges should become ranges starting at 1. The explanation's termCount should stop taking a lower bound: for n < 1 it should state that the sequence starts at term 1 and answer that n must be a positive integer, without any window note. Past the upper bound it should still add the window note.

Tests should pin down several cases. "-3" in the arithmetic panel gives the refusal and no window line. "40000" still reports overflow, with "1 to 32767" in the advice. "0.5" is refused through rounding, and "-40000" is refused rather than overflowing. For the special series, "-1" shows "输入有误！" in all seven labels instead of dividing by zero.